When decompressing an entry with the fast compressor fails partway through (a read error, an oversized chunk, or a corrupt chunk), the output buffer keeps whatever the chunks before the failure had already appended. A caller that catches the error and carries on, or that reuses the same buffer for several entries, ends up with half-decoded garbage after its own data. On failure, the buffer should be exactly as it was before the call, and the same error should still reach the caller. That way an error never leaves the caller's data half-changed.

Right now `TCompressorFast::Decompress` reads the header and then loops over the chunks. For each one it reads a 4-byte length, rejects lengths at or above `MaxChunkLength`, reads the chunk, and decodes it with `LZRW1KH::Decompress`. It appends the decoded bytes straight to `out`, and throws `ECompressorError` if the decode fails or would push the output past `entry.Size`. Each throw leaves behind everything the earlier chunks appended. The code already records `start = out.size()` for the size check, so restoring that length on failure is cheap.

I'll move the chunk loop into a helper in an anonymous namespace that takes the stream, the packed size, the expected size and `out`. `Decompress` then records `start`, calls the helper inside a try block, and on any exception resizes `out` back to `start` and rethrows. Catching everything, not just `ECompressorError`, also covers allocation failures from `append` or the vectors, and rethrowing keeps the error kind and offset intact. Because the helper is no longer a member, it has to qualify `TCompressorFast::MaxChunkLength` and `TCompressor::CorruptMessage()`. I considered decoding into a local buffer and appending once at the end. That would hold a second copy of up to `entry.Size` bytes, while truncating back to `start` costs nothing on the success path. `ReadHeader` runs before `start` is taken; it probably doesn't touch `out`, so its failures already leave the buffer alone. Other compressors with the same append-as-you-go pattern may need the same treatment, which still needs a look.

A test should prefill `out` with some bytes and feed one valid chunk followed by a corrupt one. It should check that `out` equals the prefill afterwards and that the exception still has kind `Malformed` at the expected offset. The same check should run for a truncated second chunk and for an oversized length, and a successful decode should still append normally.